The end-to-end tests that push a printer reply over a slow simulated serial line are flaky on a loaded machine. The reader's short read time-out runs on real time, so when the simulator thread falls behind, the gap between two pieces of a reply grows past what the line itself would produce. The read then ends early with half the identification or status code. These tests should see each reply whole, with its pieces spaced as the line spaces them, however busy the machine is.

Today each delivery in kDeliveries holds only a label and a Reply factory. One sends bytes one at a time at 9600 baud, the other sends bursts of 8 bytes every 8 ms. IdentificationOverASlowSerialLine and ReplyInPiecesIsOneRead start the pty, install a rule, and let VorlaPrinter read on the real clock. The printer decides a reply is finished by how long it waits with nothing arriving. If the simulator's thread is descheduled, a gap that should be about 1 ms or 8 ms stretches beyond that wait, and the reply comes back split.

I don't want to widen the printer's time-outs for tests, because that would hide real behaviour. What I need is that waiting for the next piece costs exactly the line's gap and never the scheduler's delay. So I put a clock in the reader's place, LineTimeClock, tied to sim_ and installed through platform::ScopedClock. Before a read it waits with the simulator's new WaitQuiet until everything due so far is in the host's queue, then counts the line's gap for each piece. Each Delivery therefore needs its gap: 1 ms for byte-by-byte at 9600 baud and 8 ms for the bursts, matching Reply::Bursts(t, 8, 8). I scope the clock inside the delivery loop so each delivery counts its own gap and the real clock returns afterwards. The Doctor page and port dialog tests use SetLinePacing and have the same problem, so they get the same clock with their own gapMs.

WaitQuiet returns false when the simulator is stopped or holding. In that case the clock has to fall back rather than hang. The existing expectations stay as they are: the whole identification for the boot-loader and native replies, and "00" read as one piece. They only need to hold reliably now.